When a folder can't be reached because access is denied, or because of some other real error, the program today treats it as if the folder simply doesn't exist. Callers need a way to tell "missing" apart from "there but unreachable" and to get a readable reason for the failure, on both Windows and POSIX.

On Windows, IsExistingFolder opens the path with OpenForQuery and only checks whether a handle came back, so every failure collapses into "not a folder". I'm adding a sibling in the same file that reuses OpenForQuery. A valid handle means the folder is reachable: close it and return an empty string. Otherwise it reads GetLastError. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY count as plain absence and also give an empty string. Anything else, such as access denied or a sharing or network failure, goes through SystemErrorText, which means pulling in the system_error header.

I'm keeping it a separate function rather than changing IsExistingFolder's bool, because existing callers only want yes or no. The empty result for "missing" matches the POSIX version, which treats ENOENT and ENOTDIR as absence. A test should pin three cases: an existing folder gives an empty string, a missing path or a file path gives an empty string, and a denied folder gives a non-empty message.